The session that loads a custom reference file and switches on the linear-phase filter does it by clicking the editor's buttons at fixed coordinates. Editor actions now take points in the view's current size, not editor points at 100 %. The plug-in may also open at a scale a user saved. When it does, those clicks miss the load button and the filter button, and the reference is never loaded or the filter never set. The clicks need to land on the buttons at any scale.

Right now the setup step parses the fixed strings "click 264 384" and "click 250 193" into an EditorAction and hands them to mEditor->Do. Those numbers are the buttons' places at 100 %. The editor interface now reads points as those of the view as each action begins, so 1300 x 940 for a view at 200 %. Its window follows the view when the view resizes. The editor also gains ViewScale, the view's width over its width at 100 %, and the plug-in may open at a saved scale. So a fixed click goes to the wrong place whenever the scale isn't 1.

I'll keep the 100 % coordinates as plain pairs of numbers, kLoadReferenceAt and kFilterButtonAt, rather than whole click strings. A small Click helper reads ViewScale just before clicking, multiplies both coordinates by it, and builds the action directly. Building it directly avoids formatting a string and parsing it back. The helper returns Do's error text, so the existing early return on failure still works.

I still need to check that std::to_string's decimal output is accepted by the click parser. The editor tests refuse exponents for wheel, so the click parser probably accepts plain decimals. The "wait 0.1" after the load click stays as it is.

A test should open the plug-in at 200 %, then check that the reference still loads and that the filter parameter still flips.